The form screens spell out the same handful of colours as raw hex literals in each file. The customer form, the staff form, the contact editor, the report editor, the staff picker and the visit views each repeat the grey background, the dark body text, the caption grey and the lighter secondary and placeholder greys. Changing a shade means hunting down every copy, and the copies can drift apart. The app should define these shared colours once, with each screen's look referring to them by their role.

In this file, CustomerFormLook writes three colours as literals. kBackground is hex 0xf2f2f2, kFieldColor is 0x474747 and kAddressColor is 0x7c7c7c. The other forms repeat the same values. 0xf2f2f2 is every form's background, 0x474747 is the text colour nearly everywhere, and 0x6a6a6a and 0xa1a1a1 appear as caption and placeholder greys. Nothing ties these copies together.

Rather than a shared header of raw hex values, I want a toolkit palette whose constants are named by purpose, such as kFormBackground, kText and kSecondaryText. Each screen's look namespace keeps its own local names, so kFieldColor and kAddressColor still describe what they colour on this form, and none of the code that reads them changes. The palette entries must be constexpr platform::Color, because these look constants are constexpr. Role names also let one value serve two roles. The visit popup's title strip uses 0xf2f2f2 as a bar background rather than a form background, and it should get its own name even though it is the same shade.

For this file, I include Toolkit/Palette.h and map each colour by role. 0xf2f2f2 becomes the form background, 0x474747 the text colour, and 0x7c7c7c, the address line's greyer text, the secondary text colour. The other form headers get the same treatment. The rendered colours must not change at all. A useful test would check that each palette constant has exactly the hex value it replaces, for example kSecondaryText equal to 0x7c7c7c, so that a later edit to the palette is a deliberate one.